Nothing the command-line tool does to a converter is remembered. After a write, an apply or a record, the settings the unit had before, the settings it was left with and the words that changed exist only in that run's output. Once it scrolls away, nobody can tell what was done to a given converter or when. Each converter should keep a history of the sessions that changed or recorded something. Users should be able to read it with a `history` command, and give the unit a tag, place and note.

Today `write`, `apply` and `record` each talk to the converter through a `TCtlSession`, print their result and return. Nothing persists. `apply` already builds a report whose `Names` gives the written and unknown words, and `SettingsAfter` can turn the loaded settings plus that report into the as-left state. `record` already holds `AsFound` and `AsLeft`. So all the data is there; it is just never stored. I will add one shared helper, `KeepHistory`, and call it in each command once its work on the converter is done. I prefer that to having every command write its own history, which would mean three formats and three sets of error handling. The helper does nothing when `TCtlContext::HistoryDir` is empty, so tests and other embedders that never set it are unaffected. A history that cannot be written is only a warning, because the converter has already been changed.

On edge cases: `apply --dry-run` must not record anything. An apply where no word was written and none is unknown has nothing to remember. Unknown words still count, because their state is uncertain and worth noting. `write` records only after the failure check has passed. `record` passes its own `AsFound` rather than the session's loaded settings, and it adds the converter's tag to its JSON through `HistoryLabels`.

The command table needs a `history` entry that takes no positional arguments. Its options are `--port`, `--fingerprint`, `--tag`, `--place`, `--note`, `--json` and `--trace`, and dispatch goes to `HistoryCommand`. Tests should check that a write and a real apply each add one entry with the correct written words. A dry-run or no-op apply should add none, an empty `HistoryDir` should leave no files, and an unwritable folder should still give the command's normal exit status.